The odometer's bookkeeping for totals waiting to be written is hard to follow and easy to break. Totals kept from an earlier failed save and the vehicle's and track's totals in use are held in two different shapes, and a long list of small private helpers converts and reconciles between them. I want one uniform way to hold every pending total so that saving, keeping after a failure, merging, and settling work the same way for all of them. What gets written to the file, when it is retried, and what is logged must stay exactly as they are now.

Today the class keeps two representations of the same idea. `KeptTotal` holds a section, a key, an amount, a set flag, a `base` (what the file held when the amount began to count) and a `whole` (the odometer's own total). It lives in `kept_` for totals a failed save could not write. `Tracked` holds `stored`, `seen`, `set` and a `sets` counter, and lives in `vehicle_` and `track_` for the two totals in use. To save, `pendingTotals` builds a fresh vector of `KeptTotal` out of both. After a save, `settle`, `keepAside`, `noteDirectSets` and `noteSeen` push results back into whichever shape applies.

The real issue is that a pending total is one concept with two bodies. Each rule, such as the file still holding `base`, merging with a kept entry for the same key compared case-insensitively, or counting a direct set made during a save, has to be written once for kept totals and once for tracked ones, with translation code in between. That is where mistakes creep in.

I plan to keep one ordered `ledger_` of entries. The kept ones come first, and while a profile is loaded, the vehicle's and the track's entries follow at the end. `keptCount` tells the two groups apart. Building a job becomes a plain copy of the kept prefix, plus the tail when the current totals are wanted. Taking a result updates entries in place. A failed save leaves them in the ledger instead of moving them aside. I also considered keeping `Tracked` and only folding the helpers together, but the conversion step would remain, and that conversion is the part I want to remove. The entry struct moves fully into the source file, where `SaveJob` already lives, so the header only declares them.

Both `logText` and `logOnce` exist only to log something the first time it appears. I fold them into a single `logOnce` whose code defaults to `INT32_MIN`, meaning no code. That needs `<climits>`. One side effect is that a real code equal to `INT32_MIN` would now print as if it had no code. That is probably harmless for return codes, but I need to check the callers.

Some edge cases must keep their current behaviour. With nothing loaded, the ledger holds only kept entries, and `pending` and `sync` must not touch missing in-use entries. A kept entry for a key that later becomes current has to merge rather than produce two writes. Adds and direct sets that happen while a job is in flight have to survive `take`. A save that ran in flight still must not be retried before the next driving save. `finishInFlight` replaces `finishSaveInFlight`, and `take` replaces `apply`. `writeTotals` and `startSaveInFlight` leave the header, so their work has to live in the source file instead. All call sites there need rewriting.

Tests should pin down what the file ends up holding, not the internals. A failed save followed by a good one should write the kept totals. Two kept totals for the same key, differing only in case, should merge. When the file still holds `base`, the exact `whole` should be written. If another writer changed the key, the added amount should go on top of its value. Adds and direct sets made during an in-flight save should not be lost. Each message should be logged once, both with and without a code.